The app does not set up its named chart colours or read palette resources during startup. Code that draws charts or lists colours therefore has nothing ready to use when the first windows appear. At exit, the colour brushes are also not released. Startup should prepare palette and named-colour support before windows exist, and shutdown should clean it up.

InitInstance runs a fixed sequence today: it takes the data folder, initialises common controls, installs the price-import hooks, loads the chosen data folder, installs the price-update windows, and then registers window classes. Nothing in that sequence prepares palette resources or the brushes for named colours. I am making palette_resources_win provide InstallPaletteResourceReader and named_color_list_win provide CreateNamedColorBrushes. They need to run right after InstallPriceImportWinHooks, before LoadChosenDataFolder. That way, anything loaded from the data folder or drawn by a window can already find palette entries and brushes. I could create the brushes lazily on first paint, but a single creation point at startup is simpler and matches how the other install steps are set up.

Brushes are GDI objects, so wWinMain must call DeleteNamedColorBrushes. It goes after SaveEverythingAtExit, so saving can still use them, and before ReleaseDataFolder. One early-return path still needs a look: if LoadChosenDataFolder fails after the brushes exist, they are probably never deleted. A test should confirm the brushes exist before the first window paints and are freed exactly once at exit.